Downloads can go wrong in three ways. A server that keeps dropping the connection after a few new bytes each time makes the download retry forever. A server that cannot continue a partial file (a range error) is not handled by starting the file over from the beginning. And any host name that merely begins with "127." counts as loopback, even when it is an ordinary DNS name. Downloads should stop after a bounded, configurable number of connections, restart cleanly when resuming is refused, and recognise loopback only for real 127.x addresses.

Right now `DownloadToFile` runs an unbounded `for (;;)` loop. Each pass resumes from `t.received`. A few error codes, such as a malformed URL or an unsupported protocol, throw at once. Everything else falls through to the dropped-connection path, which goes on as long as the connection still brings something new. So a flaky server that delivers a trickle and then drops can keep us looping with no end. I want a hard cap on connections per file, so I am adding `max_attempts` to `DownloadLimits` with a default of 20. The loop gets a counter. The check sits at the top of the loop, so exactly `max_attempts` connections are opened before we throw "The download failed: the connection dropped too often."

`CURLE_RANGE_ERROR` means the server won't honour our resume offset, and retrying from the same offset makes no sense. Instead I seek `t.file` to 0, `ftruncate` it, reset `t.received` to 0 and continue. The top of the loop then sets `attempt_start` and a resume offset of 0 again. A failed seek or truncate throws the existing "cannot be written" error. This restart consumes an attempt, which is deliberate: a server that keeps refusing ranges still ends up hitting the cap.

`IsLoopbackHost` uses `starts_with("127.")`, which would also accept a name like "127.example.org". Parsing with `inet_pton(AF_INET, …)` and checking the top octet is exact, and it takes a `const char*` because `inet_pton` needs a terminated string. Callers probably have to pass a C string now, so I still need to check them. Tests should cover 127.0.0.1 and 127.255.0.1 as loopback and a 127-prefixed DNS name as not. They should also check a server that drops every connection and so trips the cap after the set number of connections, and a server answering with a range error so that the file restarts and ends up with the right contents.